AgregarOpcionMenu991 and AgregarOpcionesMenu992 take the starting version of the run only to decide how their menu grants behave. Callers and tests can then reach two different behaviours. Each procedure should grant its options one way for every caller, taking just the connection, engine and log path.

Today both procedures compute nuevas = VerActual < kPasoMenus (992). They pass that flag to every otorgaSiNadieLaTiene call, including the ones inside ReordenaMenuAlmacen and AgregaMenuPolizas. Their only caller outside the test is Actualiza992, which probably runs only when the database starts below 9.9.2, so there the flag is probably always true. The TextosCompletos test passes 992, so nuevas is false. The test therefore checks a branch that the migration step itself probably never takes. Keeping a version argument whose result is fixed by the one caller outside the test leaves room for that mismatch. It also makes otorgaSiNadieLaTiene carry a mode it should not need.

I will drop VerActual from both declarations and the definitions, along with the header comment that explains it and kPasoMenus. I will remove the nuevas parameter from the helpers and from otorgaSiNadieLaTiene. Actualiza992 and the test cases change to the three-argument form. I still need to check how otorgaSiNadieLaTiene now handles a first grant that a stopped run left part-way on tables without transactions. The tests should pin the full SQL text on both SqlServer and MySql against opcionmenu991.sql and opcionesmenu992.sql.